The Kestrel plugin tests carry their own copy of the export-calling scaffolding. That covers loading the DLL, clearing the registry key, pinning the clock, calling exports, reading data files, querying game status and driving the About box. Other two-pool plugin tests need the same setup, so the copies drift apart. The Kestrel tests should use one setup that all the two-pool games share. Their assertions should stay the same. Also, the helper that builds a Saturdays-only entry starting at draw 298 is named as if it started at draw 178. That name misleads readers and should be corrected.

Today KestrelPluginTest derives from vorntest::PluginHostTest and does everything itself. Its SetUp adds "Kestrel.dll", deletes kKestrelKey from the registry, takes the data folder from a TempDir and fixes the clock at kTuesdayNoon. It also defines a Call template over vorntest::CallExport, File, Bytes, DataFiles and a GameStatus helper that seeds the status with kUntouched (0xEE) and checks the boolean answer. It owns kestrel_, data_ and messages_ as members. The About box test drives the modal dialog inline. It checks the product name, the version label, the program image against 1004.png and the caption "About UK Thunderball Plugin", clicks OK, and confirms that no data files appeared. None of this is specific to Kestrel apart from a few parameters: the DLL name, the game definition, the fixed time, the version string and the icon path.

The need is reuse. The other two-pool plugins want the same harness, so I am moving it into a shared fixture, twopooltest::TExportsTest, in tests/plugins/twopool/TwoPoolExportsTest.h. Its constructor takes the library name, the game (Kestrel()) and the fixed day. Constructor arguments fit better than virtual hooks or per-test overrides of SetUp because the variation is pure data. Each game's fixture then shrinks to a one-line constructor plus its own entry builders. kUntouched moves to the twopooltest namespace so the shared GameStatus and the individual tests use the same sentinel. The local constant goes away, and so does the using-declaration for ReadFileBytes, since Bytes now lives in the base.

Two details need care in the base. First, registry cleanup has to delete the right key. kKestrelKey stays defined in this file, and the ClearRegistry test probably still uses it. The shared fixture probably derives the key from the game or the library, and I should check that it matches "Software\\Halvane Soft\\Vorn\\UKKestrel". Second, the base must expose the members the tests use under stable names: library_ in place of kestrel_, along with data_, messages_, File, Call and GameStatus. The export-contract and icon tests then pass library_.

The About box check becomes ExpectAboutBox(version, imagePath). The shared helper has to produce the product name and caption from the game rather than hard-coding "UK Thunderball Plugin". That text probably comes from the game's settings, and I need to confirm each two-pool game supplies it. The helper must keep all the earlier assertions: the dialog ran, it was not force-closed, the OK button was clicked, and the data folder stayed empty afterwards. Otherwise the refactor quietly weakens the test.

The rename is separate but cheap. SaturdaysFrom178 builds an entry whose FirstDraw and NextDrawToCheck are 298, and the comment above it already says "from draw 298". So I am renaming it to SaturdaysFrom298 and updating its callers in the gamble status test and the other-game history test.

For verification, the existing tests are the specification. The export contract, the icons, the game status reading Kestrel.hist, a gamble following only its days' draws, another game's history left untouched with no messages shown, and the About box with version 1.1.2.5.1 should all pass unchanged against the shared fixture. I will check that the fixed clock is applied before any export call, since the draw-300 assumptions depend on kTuesdayNoon.